When a call goes wrong on a Vornline line, nobody can tell afterwards what the caller heard or did. The call's result says how it ended, which schedule applied, the attempt count, the picture and the dial string, and nothing more. Operators want one log line per answered call that answers the usual questions. Which greeting played, and why? What keys did the caller press, in order? Which route or default transfer was used, and was the alternate number chosen? Where did the caller hang up? Which device operations failed along the way? Without this, a misconfigured record or a flaky channel can only be guessed at.

Today `run_call` evaluates the schedule and drives the state machine through the action table, and the `CallSummary` it returns is thin. Faults go only to `host_.report_fault` as free-text messages, some with embedded newlines. The digits collected are overwritten on each pass. The transfer plan lives in `plan_` and is mostly thrown away. The result of `dx_dial` is ignored outright. A logger that only has the summary cannot rebuild any of what the task asks for, so the call object has to write these facts down as they happen.

The host already sees every transition through `on_transition`, so it could infer where the caller left. I'd rather the summary carry it, so that the log entry is built from one value and not from replaying callbacks. In the `run` loop I set `gone_at` to the current state whenever the event is `caller_gone` or `gone_at_end_of_file`. Those are the two ways a hang-up surfaces. For the greeting's reason I call `schedule_reason` right after `evaluate_schedule`, while `texts_` is at hand, and store the text in the summary.

For failures I want stable short labels, not the fault texts, which differ per call site and are meant for the screen. So `play` takes an extra `what` argument ("play greeting", "play retry", "play transfer voice", "play goodbye") and pushes it onto `failed` next to the existing report. The off-hook failure records "offhook", and collect records "collect". Dial now checks its return and records "dial", but the flow does not change: a failed dial still falls through to the reason check, as the existing comment intends. `dialled` is set alongside `dial` so that a call that reached the dial state is distinguishable even when the dial string is empty.

Collected keys go into `entries` whenever the buffer is non-empty after termination. That includes partial entries, which tell an operator most about what callers mistype, and it keeps the order across retries. `route_transfer` copies `plan_.route` and `plan_.alternate`. `default_transfer` marks `default_transfer`. For the "caller pressed nothing" case I add a `silent_` member. I restructure the max-time branch so that it sets `silent_` exactly where it returns `silence_first`, which is when `attempts_` is still zero and no digit arrived. The returned events stay the same as before. `default_transfer` then copies that flag. A flag on the object is simpler than inferring silence from an empty `entries` list, because an empty list could also come from non-digit terminations.

Outside this file, the header needs the new summary fields and `<vector>`. The schedule header needs `line`, `greeting_field` and `schedule_reason`. The channel loop needs hooks for when waiting starts and when the call is over, so the host can time the answer and length and append the log entry after on-hook. That append probably has to happen even when on-hook fails.

Tests should use a scripted device. A failing greeting play should put exactly "play greeting" in `failed`, and a failing dial should put "dial" there while the call still proceeds. A hang-up during the greeting should set `gone_at` to `greeting`. A first-collection timeout that ends in the default transfer should set both `default_transfer` and `default_after_silence`. A partial entry followed by a full one should leave both in `entries`, in order. A routed transfer should carry the route and the alternate choice. The schedule reason strings themselves are pinned by the schedule test.